Modal message boxes and text prompts opened by our Qt prompt helper run their own nested event loop. Nothing can dismiss them from outside, so when the application needs to shut down or cancel the current interaction, an open dialog blocks it. We need a way to close any such dialog that is currently showing, treating it as cancelled.

Today showMessage builds a PlacedDialog<QMessageBox> and calls exec() directly, and askText does the same with a PlacedDialog<QInputDialog>. Both dialogs are stack objects inside a nested exec() loop, and nothing outside that frame can see them. So no other code can reach an open box to dismiss it. Dialogs can also nest: a message box may open while a prompt is already up. That means tracking a single pointer is not enough. I will keep a stack, m_running, of the QDialog* currently inside exec(). A shared run(QDialog&) helper pushes the dialog, runs exec(), pops it, and returns the result. closeBoxes() then calls reject() on every tracked dialog.

reject() makes each exec() return Rejected, so a prompt that gets closed this way yields std::nullopt, the same as if the user cancelled. Because every dialog lives on the stack, popping in run() after exec() returns keeps the list valid. I am renaming the two entry points to runMessage and runPrompt. The declarations and m_running belong in the header, and every caller needs updating. A test should open a nested message box over a prompt, call closeBoxes(), and check that both return and that the prompt yields nullopt.